When the attached device is idle and there is nothing to do, the command machine still loops straight back into a new status exchange as soon as the previous one finishes. The link is kept saturated with status polls that bring back nothing new. This wastes bandwidth and CPU and crowds the channel.

An idle machine with nothing to fetch should be polled at a modest rate instead. Any request posted by the application, such as take/return master, copy, compare, setup, clock, or release, must still be served at once. A busy machine, or one with log records waiting, must keep its current pace.

Right now decideOperating goes from IDLE to LOG_CHECK or TOP whenever serveRequest finds nothing. TOP then checks for a global refresh or single-port exchange, and otherwise calls begin(Exchange::Status, STATUS) immediately. beginLogCheck returns straight to the next step when the log count is zero or the newest stored record already matches the controller's last one. So a quiet device gets an unbroken chain of status polls with no pause.

My plan is to mark the machine "settled" only where the state machine has actually found nothing to do. One case is IDLE when serveRequest fails and there is no log support. The other is beginLogCheck's early-return path, where count == 0 or storedRecords_ && stored == first + count - 1, and only when it was not called for the busy case. I'll fold those two early returns into one branch so the flag is set in a single place. In TOP, a settled machine with no pending request breaks out until kIdlePollIntervalMs (100 ms) has passed since lastPollTime_. lastPollTime_ is stamped only when a status exchange actually begins. Any pass that goes on from TOP clears the flag, so one throttled wait never carries over to later work.

I gate on settling rather than throttling TOP unconditionally. An unconditional throttle would also slow busy-substate handling and log-record fetching, and those should stay fast. The helper anyRequest ORs the request flags in req_, so a posted request bypasses the wait right away. A refresh is not counted there, as its comment notes. The elapsed-time comparison uses unsigned subtraction on tickMs(), so a counter wrap still gives a correct interval. The header needs the new declaration, the constant, and the two members, initialised to not settled and zero.

A test should check the following. Status exchanges on an idle device with no log records come no closer together than the interval. Posting a request while settled starts service on the next decide call, without waiting. A device reporting new log records keeps polling without delay. The busy path through beginLogCheck never sets the settled state.